The UDDF export test only checks a short hand-written list of element names along one path, plus the root namespace. The rest of the exported document's structure goes unchecked, and the selection filter inside the helper is hard to read. The test should record the full shape of each example dive's export in a reviewable golden transcript, as other test files are starting to do, so that any structural change shows up and can be approved. The sample-file test should also stop needing its own path helper. Both tests must still pass.

Today `EveryExampleDiveComesBackAsTheSameLineTableFromAWellFormedExport` walks the `.mrp` files in the examples folder and exports each one through `UddfDocument(ExportLog(...))`. It then runs the XML through `Outline`, which keeps every child of the root and then follows a narrow path. Below depth 2 it keeps a name only if it turns up by substring search in the string "repetitiongroup dive informationbeforedive samples waypoint", and it stops once the last kept name is "waypoint". The result is compared with `ElementsAre` against nine fixed names, and the root namespace is checked against the 3.2 URI. This leaves most of the document unchecked. Tank links, mixes inside gasdefinitions, and the children of a waypoint are never looked at. The substring test is also loose, because any name that happens to be a substring of that string would slip through.

I want the full outline of each export recorded and compared as a whole. Other tests are moving to a `Transcript` fake, where labelled notes are probably checked against a golden file. I'll use the same approach here. Each example gets one note, keyed by its filename, that holds its outline. A change to the export then shows up as a readable difference in that file, not as an assertion failure naming one element.

The outline rule needs to be simple enough to explain in one comment. I keep a depth counter that goes up on StartElement and down on EndElement. Each element name is indented by one space per level, and the root also carries its namespace URI, so the separate namespace assertion goes away. The root and every element directly under it are always recorded. Below that level, an indented name is recorded only the first time it appears. Because the indent encodes the depth, "first appearance at that depth" falls out of a plain `contains` check on the list. This keeps the transcript short even though a dive has many waypoints with identical children, and it still shows every kind of element at every level. The `hasError` check stays in place so a malformed export still fails.

Ordering matters once the output is a golden file. `directory_iterator` gives no fixed order, so I collect the `.mrp` paths first and sort them before exporting. I keep the DataTrak log out of the list with the same extension check as before. The line-table round trip through `ParseUddf` and `ResampleToMinutes` stays as it is, and so does the "Ort: Beispiel" comment check. They now report `example` rather than `entry.path()` on failure, and the temporary comment vector is no longer needed.

The sample-file test uses a small `DataFile` helper built from `MARELOS_SOURCE_DIR`. I'll replace it with string concatenation on a `MARELOS_TEST_DATA` macro, which presumably the build defines as the tests' data folder; I need to confirm it is set for this target. Once `Outline` and `ElementsAre` are gone, the `using` line and the helper can go too. I also need the transcript header, and I should check that `<algorithm>` is still included for `std::sort`.

Running the test against the current export should create the golden transcript. I'll then read it to confirm that each example's root line shows the 3.2 namespace and that generator, divesite, gasdefinitions and profiledata sit under the root as before. From then on, the transcript pins the complete outline of every example's export, while the round-trip assertions keep pinning the line table and the comment.